The notice settings file is written differently from the main settings file: flags are stored as true/false and the weather regions as one list value. It should use the main file's layout and be saved the same way, so both files are read and written consistently.

Today NoticeCenter::setChoices first calls allKeys() so the status is known. If the file has a FormatError, it clears it; it then writes the choices with writeNoticeChoices and calls settings->sync() directly. That hands the write to QSettings' own writer, not to whatever saving path the main settings use on exit. So the notice file can drift from the main file's style even though the comment claims to mirror it. I want setChoices to save through the shared saving code in data/settingkey.h. Going through one path keeps any layout rules in one place, which is better than tweaking sync-based output here. The FormatError check and clear stay as they are, and I fix the comment's wording while I am there.

The reading and writing of the choices probably has to change with it. Flags become 1 or 0. Each region gets its own key, weatherRegion1 to weatherRegion12, in place of a comma or space list. The tests should pin down the fallbacks. A flag of 2 or -1 counts as not set, and so do region flags like "yes" or 7. A region number past the twelve is ignored, and set regions come back sorted, for example 3 and 12.